Grouping customers by shared keys is slower than it should be on large customer lists. The hash table and member list repeatedly grow past their initial capacity. Each added key also does a separate lookup and then an insert. The grouping should run with fewer reallocations and fewer hash probes, and its results must stay the same.

Right now the Grouping constructor reserves four slots per customer in both groups_ and members_. Each customer produces roughly eight keys: name and reading combined with the address, plus phones, mails and postal code. So both containers probably rehash or reallocate a few times while they fill. Add also builds the key, calls find, and on a miss calls insert with Group{reason, -1}. That hashes the key twice for every new group. I'll raise the reservation to eight per customer and note why in a comment. Then I'll use operator[] so there is one lookup. This needs Group to default-construct to a valid starting state, so I give it reason = 0 and last = -1.

After the lookup I assign group.reason unconditionally. That is harmless, because the key starts with a letter derived from the reason via countr_zero, so every member of a group shares the same reason bit. A fresh group still starts with last = -1, so chains end correctly. A test should check that grouping output, member chains and reasons are identical for customers with overlapping and distinct keys.